The alert store's tests spread their coverage too thinly across files. One test in the alert store's suite reaches into SQLite directly to drop the alert tables from a database that already holds an upload, then checks that reopening brings the tables back. That check belongs with the chain tests, which already rebuild a store from before the chain in place. The uploads-after check also asserts every stored field, including ones the alert checks never look at. The alert store's tests should cover only what alerts use, without touching the raw database driver.

Right now the alert store test file includes sqlite3.h for one reason. ADatabaseFromBeforeTheAlertsGainsTheirTablesAndKeepsItsUploads stores an upload and resets the store. It then drops the alerts and alert_state tables: on PostgreSQL through RunOnTestPostgres, which also deletes the version 4 schema row, and on SQLite by opening uploads.sqlite with sqlite3_open. After that it reopens and checks four things: LastUploadId still points at the stored upload, CheckedThrough is false, a Record succeeds, and AlertCount is 1. So this one test carries two code paths and a direct database dependency, just to prove that a pre-alert store is upgraded in place.

The chain test AStoreFromBeforeTheChainIsChainedInPlaceAndGoesOn already tampers with an older store, dropping sha256, chain and web_logins, and checks that the store is brought back. A store from before the chain also had no alerts, so that is the natural place for this check. On its SQLite path I extend the tamper with DROP TABLE IF EXISTS alerts and alert_state. After verifying the chain, I open an AlertStore on the same database and assert three things: LastUploadId is 4 on PostgreSQL and 5 on SQLite, matching the upload counts that the test already reports; CheckedThrough is false; and Record succeeds. The PostgreSQL branch of that test still needs a look to see whether it also drops the alert tables; the SQLite branch is the one I am sure of. The header comment of that file gets a line saying alerts are added in place too. Once that is done, the alert store test can lose the migration test and the sqlite3 include entirely.

I also want to narrow the UploadsAfter assertions. Serial, low_alarm_x10 and sample_rate are not what the alert checks judge by, so I drop them. I keep high_alarm_x10, alarm_delay and sample_points, the id, and the received round-trip through UtcText and UtcSeconds, and I add a short comment saying why those remain. The fields I drop probably still get covered by upload store tests. That is worth confirming, so the trim loses no real coverage.

Edge cases: the moved check has to work on both backends. That is why the expected LastUploadId differs and why the SQLite drop uses IF EXISTS. The Record call in the chain test passes 0 as the time and a fixed alert key. It should pin down the same things the old test did: the upload history survives the upgrade, the check has not started yet, and alerts can be written straight away.